The fuzz harness keeps its per-process work folder under /tmp. Every input creates and removes a scan-log folder there, and on a disk-backed file system those folder operations take most of the fuzzer's time. Keep the folder in memory-backed storage when it can be written, and fall back to /tmp otherwise.

Today WorkFolder builds "/tmp/mendwell-fuzz-<pid>" once and creates it. It points XDG_DATA_HOME at it so scan logs land inside it, and registers an atexit handler that rebuilds the same path from getpid and removes the tree. Since each input makes and deletes a scan-log folder under XDG_DATA_HOME, the speed of that file system sets the fuzzer's throughput. I want the base to be /dev/shm when access reports it writable and searchable (W_OK | X_OK), and /tmp otherwise, since some containers lack /dev/shm or mount it read-only.

Once the base varies, the exit handler can no longer rebuild the path on its own. It has to call WorkFolder() again. A function-local static std::string might already be destroyed when atexit handlers run, so I will hold a heap-allocated string that is never freed. That keeps the reference valid during exit cleanup. A useful test checks that XDG_DATA_HOME matches the returned folder, that the folder exists, and that it is gone after the process exits, on both the /dev/shm and the fallback path.